The check that a machine value stays inside its range (exact and not typed) only works on a tree. Code that holds just a facts word, such as the AND-fact rule for masks, has to copy the bit test inline. That copy can drift from the tree version. The test should live in one place and accept either form.

Right now MachineKeepsRange takes a Node* and tests FactsOf(tree) against FactExact | FactTyped, requiring exact to be set and typed to be clear. In AndFacts the bounds lambda only has the mask's facts word, not a tree, so it repeats that same bit test by hand. The two copies agree today, but nothing keeps them in step if the meaning of "keeps range" changes.

I'll split the predicate in the same way FactsDecide and RangeDecides are already split. A new FactsKeepRange(uint32_t) holds the bit test, and MachineKeepsRange becomes a thin wrapper over it. The bounds lambda in AndFacts then calls FactsKeepRange(mask), and its other conditions stay as they are. Behaviour should not change, so existing tests that cover AND masking and the dropping of FactTyped should still pass. I'll also look for other inline copies of this bit test that can use the helper.